When a large list opens, the first screen waits until a whole chunk of records has been read, so the window takes longer than needed to show anything. The first batch should fill what the view shows at once. The rest should keep loading in chunks behind it.

Today loadChunk always asks the source for m_chunkRows records, the first time included. The view can only show a screenful, though, so reading a full chunk before anything appears adds a delay with no benefit. I want the first read, when rowCount() is zero, to ask for roughly the rows that fit in the viewport. That is the viewport height divided by the font's line height, since a record takes at least one line, plus a few extra so there is something to scroll. I clamp this to between 1 and m_chunkRows, and I guard against a zero line height. If the view is absent or hidden there is nothing to measure, so I fall back to a whole chunk. A load that is finishing at once (m_finishing) also keeps whole chunks, because there is no first screen to rush.

Later chunks stay at m_chunkRows. Because of that, the progress after the second chunk becomes the first batch plus a full chunk, not two full chunks. The chunked-load test has to change in two places. After opening, it should require that the row count covers the lines the viewport shows and stays below a full chunk. The progress check should use the first batch plus the next chunk. I also need to declare the new helper in the header.